The desktop window does not yet behave like a desktop app. It opens at a size that may not fit the display, and on close it stays visible while shutdown work runs. A drag that a view draws during layout seems to show at about half the display's rate. The mouse wheel always pinches, so it cannot scroll a list, and a Ctrl-wheel zoom near a view's edge can miss that view. There are no keys for Tab, Shift-Tab, Escape or Ctrl+Q. I want these fixed so the simulator is usable with a mouse and keyboard.

Today the desktop wrapper turns every wheel event into a two-finger pinch. It reads whole notches from e.y, flips them when SDL reports the direction as flipped, begins a pinch about the pointer, and grows or shrinks the spread by kWheelStep per notch. beginPinch makes both touches with Touch::make at the anchor plus and minus the radius, and each touch is hit-tested where it lands. That is the zoom bug. At 5 points from the right edge of a 300-point window with a 100-point radius, one finger lands off the window, so the pinch does not reach the view under the pointer. I will aim both fingers at the anchor, with a new Touch::makeAimed, so they go to the view under the pointer however far apart they are.

For the wheel, scrolling should win unless Ctrl is held or a wheel pinch is already running. I will look for a scroll view under the pointer and scroll it by kWheelLine, 40 points, per notch. Where there is none, as on the layout screen, the wheel still pinches. I will use preciseX and preciseY when they are nonzero so touchpads scroll smoothly, and fall back to whole notches otherwise. The spreading part becomes spreadPinch, which a touchpad's multigesture pinch can share. One edge case is scrolling up at the top: the offset must clamp to 0, not go negative. The test pins that down, checking 80 after two notches down and 0 after five up. It also checks that the wheel over the table never fires the pinch recognizer. With Ctrl, two events of two notches each should give a scale of about 1.1 to the fourth power, centred at (295, 100), and the pinch should return to possible once the wheel has rested for kWheelRest.

For window sizing, when no size is given the window should take the phone's 390 by 844 points. It should use a units-per-point scale that keeps it within SDL_GetDisplayUsableBounds. The minimum size should be 320 by 568 points at that scale, rounded up. I will expose that scale as windowUnitsPerPoint so the test can compute the expected pixel sizes. Existing tests that give only a size probably relied on the old default scale, so I set scale 2 on them explicitly and they keep testing what they tested. Frames should go to the window's surface and not through an SDL renderer, because creating one can make SDL recreate the window. The test checks that SDL_GetRenderer stays null and that the window ID still maps to the same window. On SDL_WINDOWEVENT_CLOSE the window should be hidden at once, before the loop stops, so the user does not watch it hang while teardown runs.

The layout-pass drag probably misses its frame because changes made during layout are noticed only on the next tick. A view that calls setNeedsLayout in touchesMoved and changes a layer's opacity in layoutSubviews models this. I will count presented frames with a presentedFrames accessor. Thirty moves, each followed by one display interval of virtual time, should give at least 29 presents, not about 15.

For the keys, I will route them through a shared RouteKeyCommand. It walks the responder chain from the first responder in this window, then asks the topmost presented controller. For Escape it falls back to that controller's presentationController's dismissByUser. Tab and Shift-Tab move between the text fields of a sheet. A plain q has to stay text, and only Ctrl+Q should request close and hide the window. Escape dismisses the sheet once its animation time has passed.

Other code has to change with this. The log-in controller takes Return as sign-in, clears its warning when the user types, and cancels on Escape. AlertController maps Escape to its enabled cancel action. Their own tests cover those.